When an upsample layer's scale pushes the output height or width past 32 bits, forward can report an input-buffer-size error instead of the overflow. The overflow message, which names the input extents and scales, should take precedence, because it explains the real configuration mistake.

Right now UpsampleBilinearFp32::forward calls require_input_holds on input 0 with element size 4 straight after require_inputs. Only then does it compute oh and ow through upsampled_extent and fail when either is negative. If a caller's input buffer is also short, the input-holds failure fires first. The user then chases a buffer-size problem, while the real fault is a scale that can never give a 32-bit output extent. The overflow check needs only inputs[0].shape(), not the buffer, so I can run it before the buffer check without reordering anything else.

I'll move require_input_holds to just after the extent check and before checked_elements and require_output_extent. Valid inputs behave as before; only which error wins changes. Other upsample or resize layers probably have the same ordering and still need a look. A test should give both an overflowing scale and an undersized input buffer, and assert that the "does not fit 32 bits" message is the one raised.